When the document's folder is busy, the outside-change watch wakes up for every change to any file there. Each check stamps the open file again, and that means reading and hashing its whole content, even when the file itself has not been touched. In a folder where other files change often, this rereads the document over and over for nothing. The check should skip rereading a file that is provably unchanged since the last stamp. It must still notice a real rewrite, including one that keeps the size and the modification time.

Today StampOf stats the path and records device, inode, size and modification time, plus the link target for a symlink. For a regular file no larger than kPageDocumentLimitBytes it then reads and hashes the content, because a rewrite can keep the size, the time and even the inode. OutsideChangeWatch::Check calls it on every wakeup, so unrelated activity in the folder causes repeated full reads of the document.

I can't skip the read on size and mtime alone, since both can be set back by a program. The inode change time is different: every write updates it, and no program can set it back. So I'll record st_ctim and the wall-clock time the stamp was taken. StampOf gets an optional previous stamp. If the previous stamp existed and has the same ctime, device, inode, size and mtime, I reuse its content hash and return early. There is a catch with coarse timestamps. Two writes in quick succession can share a ctime, so I trust the match only when the previous ctime lies more than three seconds before the previous stamp was taken. A file changed just before the last stamp is therefore always rehashed. The two new fields must stay out of operator==, because a mode change alone bumps ctime but is not a document change. The header needs the defaulted comparison replaced with an explicit one, and Check passes &known_.

Tests should pin three things. An old, untouched file reuses the hash without rereading it. A same-size rewrite that restores mtime is caught by the changed ctime. A file modified within the coarse window is hashed again. Stamps that differ only in ctime or taken time should still compare equal.